Two benchmark floors each carry their own copy of the same steps: read a JPEG file, decode it at 1/8 scale, and keep the bytes. The copies have already drifted apart in how they lay out the pixels. I want one shared, identical read-and-decode path so the floors measure the same work.

Today each floorOneFile does its own work. It opens the file, reads all of it, calls tjDecompressHeader3, and decompresses at the {1, 8} scaling factor as BGRX. They differ in the target. One decodes into a QImage in Format_RGB32 and passes its bytesPerLine as the pitch. The other resizes a QByteArray to w*h*4 and passes a pitch of 0. That difference means the two floors time slightly different work.

I'll put one helper in the shared benchmark-support file, declared in its header (which now includes QImage). It takes the decoder as a void pointer, so the header needn't pull in turbojpeg. It returns the raw bytes, because the copy floor still writes them out, and the 1/8 image as a QImage. It fails on open, header, or decompress errors. The copy floor's reusable buffer therefore becomes a QImage. Reassigning the image for each file probably allocates where the old QByteArray resize could reuse memory, which may shift timings slightly. A test should check that a valid JPEG gives the 1/8-scaled size and the file's exact bytes, and that a missing or corrupt file gives false.